The effect system tests have grown long-winded. They carry their own exception-checking helper and a hand-written snapshot struct with a defaulted equality operator. They spell out many neighbouring fields as separate EXPECT lines, and they have two tests for remembered-event memory where one would do. I want the file to use the standard GoogleTest and GoogleMock matchers so that each related group of checks reads as a single expectation. The coverage must stay the same or get stronger, including the promise that refused calls change nothing observable. That way the suite stays easy to read and extend as the effect catalogue grows.

Today the file defines `expectThrows<Exception>`, which runs a callable inside try/catch and calls FAIL() if nothing is thrown. It then compares `what()` against the expected string. The file also defines an `Observed` struct that captures the clock, the live component count, and each draw item's id and alpha into parallel vectors, and compares snapshots with a defaulted `operator==`. Both are small reimplementations of things GoogleMock already provides. The same hand-written try/catch also shows up in the byte reader tests, and there it is going to `testing::ThrowsMessage`, so it makes sense to do the same here.

For exceptions I'll include gmock and use `EXPECT_THAT(callable, ThrowsMessage<E>(message))`. That keeps both the exception type and the exact message text, for example "effect maxActiveComponents must be greater than zero" and "keyframe track has no keys". For snapshots, a free `observe` function can return a tuple of clock, active count, and a vector of (componentId, alpha) pairs. Tuples and vectors already compare with ==, so no type is needed, and `auto before = observe(system)` reads naturally. The catch is that the alphas are compared exactly. That was true of the struct as well, and it is right here, because "changed nothing" should mean bit-identical.

Runs of scalar checks can collapse into tuple comparisons: status and counts, visibility flags, and modelPath with depthWrite. For the last pair I compare against "" and false. A std::string compares fine with a const char* inside a tuple, which I should keep in mind when it compiles. Float groups need care. Where the original used EXPECT_FLOAT_EQ I keep FloatEq, via ElementsAre or Each, and where it used EXPECT_NEAR I use Pointwise(FloatNear(1e-6f)) for items[2]'s alpha and the delayed-component alpha, age, and time. Where it used exact EXPECT_EQ on 0.0f, the rotation and ground lift stay as bare values in ElementsAre, which means exact equality. The colour check becomes FloatEq(1.0f) for 0xFF/255 and uses the item's own alpha for the last channel. That is slightly stronger, since it also asserts the colour carries the alpha again.

The two model-matrix cases in the world-matrix test only had a table to share a loop, so I'll inline them. I'll assert both render types as Model with a single ASSERT_EQ on a tuple and keep their explanatory comments. The eviction test and the large-memory test both build a system with a small remembered-event limit, so I'll merge them into one test that reassigns `system = makeSystem(4096, kMemory)`. That depends on EffectSystem being move-assignable, which I should confirm compiles. The 130-event memory comment about search blocks stays.

In the update test, the old code checked "nothing changed" in a separate trailing `if` for non-advancing outcomes. I'll move that check into the else branch that contains both throwing cases, share one `update` lambda, and drop the redundant condition. The zero-step advance still compares against `before`.

The point to pin down is that no assertion gets weaker. Every message string is still matched exactly, every tolerance stays the same, and every refused call still verifies unchanged state. When I am done, running the suite should show the same set of passing tests, minus the one I folded into the eviction test and with the eviction test renamed.